The program links against libcurl only for its FTP client. As a result, it needs libcurl present and loadable even for users who never touch an FTP destination. If the library is missing or a different version, the whole program may fail to start instead of just FTP being unavailable. The FTP client should reach libcurl through one shared entry point, so the library can be provided, or be absent, without the rest of the program depending on it. When it is absent, starting an FTP client should fail with a clear FTP error. FTP behaviour otherwise should not change.

Today the FTP client includes curl/curl.h and calls libcurl's functions directly. The SList helper calls curl_slist_append and curl_slist_free_all. The constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. Url escapes each path segment with curl_easy_escape and releases it with curl_free. Prepare, Perform, Connect, Commands, Upload, Download, DownloadToFile and List all set options with curl_easy_setopt, run with curl_easy_perform, and read results through curl_easy_getinfo and curl_easy_strerror. Each of those calls is a symbol the linker must resolve against libcurl. That is exactly the hard dependency I want to loosen.

My plan is to route every call through a single accessor, Curl(), declared in a new files/ftp/CurlLibrary.h. It hands back a table with easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_escape, easy_strerror, free, slist_append and slist_free_all. The client still uses the curl types and constants: CURL_ERROR_SIZE, CURLcode, curl_slist, curl_off_t, the CURLOPT_ and CURLINFO_ values, and CURLFTPMETHOD_NOCWD. So the new header probably has to pull in the curl declarations for types only. I would rather keep one accessor than scatter dlsym lookups or a global pointer per function through this file. Then the loading policy lives in one place, and this file changes mechanically, one call for one call, with no change in option order or values.

The main edge case is libcurl being unavailable. The constructor already checks curl_ after easy_init and throws FtpError("Cannot start the FTP client", CURLE_FAILED_INIT). I need to look at what Curl() does when loading fails. Either it should throw a comparable FtpError itself, or it should hand back a table whose easy_init yields null so the existing check fires. The destructor and SList must not crash if they run after a failed start. curl_easy_cleanup tolerates null and curl_slist_free_all tolerates an empty list, so the wrappers should keep that. Also, curl.h turns curl_easy_setopt and curl_easy_getinfo into type-checking macros on some compilers. Going through a function pointer loses that checking. I need to be careful that every argument still has the type libcurl expects: longs as 1L, the static_cast<long> on the FTP method, and curl_off_t for the upload size.

There is also the question of global initialisation. curl_easy_init performs curl_global_init on first use if nothing did earlier, and that implicit step is not thread-safe. Whatever loads the library is probably the right place to call global init once, and I should check how it is done now. Curl() is called many times per request, so it has to be cheap after the first call. It should probably be a function-local static or a cached reference.

Beyond this file, the build must stop linking libcurl directly for this target. Any other code that calls curl functions still needs a look, so nothing else keeps the link-time dependency alive. Long lines that grow past the column limit, like the escape call in Url, get rewrapped.

A test should pin down a few things. Url escapes each segment separately, keeps the slashes, and frees every escaped piece. Perform reports the error buffer text when there is one and easy_strerror otherwise. A missing library surfaces as an FtpError carrying CURLE_FAILED_INIT rather than a crash. If Curl() can be pointed at a fake table, a test can record the option sequence from Prepare. It can then check that the control connection is still reused through easy_reset instead of being rebuilt per request.